The telemetry HTTPS tests do not cover a server that cuts the connection while it is still sending response headers. Such a broken answer should count as no response, so the client moves on to the next address and logs the time that address returns. This needs a test.

The telemetry HTTPS tests already check that an error status still counts as a response. Nothing checks a connection that drops partway through the headers. My guess is the client treats an incomplete header block as a failed attempt, logs it, and tries the second address. I want that behaviour pinned down. The test helper's HttpsServer only supports answer, stall and silent today, so I am adding a cut mode. It maps to the string "cut" for the Python script, and that script probably needs a look to make sure it actually writes partial headers and then closes. I am also replacing the nested ternary that picks the mode string with an array indexed by the enum, with "cut" placed in enum order between stall and silent.

The test starts a first server in cut mode and a second one that answers "1700000000123", then runs InstallSuccess. Each server should receive exactly one request. The log should have three lines, and the third should read "debug: ping time:2023-11-14 22:13:20.123 +0000 UTC". That proves the cut answer was not used and the second address was reached.